Calling Compress directly on a texture whose texels are not in the block encoders' own layout misbehaves. One byte per texel, float RGBA, 16-bit RGBA, or data that is already block-compressed can all trigger it. Depending on the layout it either reads past the end of the buffer or encodes only a quarter of the texels and still reports success. TranscodeUncompressed has the same kind of problem: given block-compressed data, it reads the blocks as if they were texels, far beyond the buffer. Both calls should refuse input they cannot handle and leave the texture exactly as it was. Normal RGBA8 compression and full Transcode should keep working.

Compress assumes its input is already in the target codec's layout and encodes from there. It never checks that the texture actually is. The encoders step through texels at a fixed stride. If the bytes per texel differ, they either run off the end of the buffer (wider expectations than the data) or cover only part of the image. A 32-bit float RGBA source is read as RGBA8, for example, and one byte per texel is read as four. Compress then writes whatever it produced and reports success. TranscodeUncompressed likewise takes its source as texels of some layout. When the source is DXT, ETC, EAC or ASTC blocks, it walks a buffer sized for the compressed blocks as though it held full-size texels.

I want both entry points to validate the source's pixel format up front and bail out before touching the data. Compress should accept RGBA8 for BC1 to BC5, and for ASTC either RGBA8 or RGBA half floats when HDR is being encoded. For anything else it returns 0 and leaves the texture untouched. TranscodeUncompressed should reject a compressed source with a nonzero error result. I could instead have these functions convert or decode the input on their own. I won't: that routing already belongs to Transcode, which decodes blocks first, and the lower-level calls should stay narrow and honest about what they handle. The header comment on Compress should spell out the accepted layouts and the 0 return.

There are edge cases to cover. A texture already in DXT1 passed to Compress must be refused, not re-encoded. RGBA16 unsigned normalised data has the right channel count but the wrong width, so it must be rejected for both BC and ASTC targets. BC4, which is single-channel, still expects RGBA8 input under this contract, so one-byte red is refused too. The block-source dimensions should not be multiples of the block size (6 by 7, say), so that partial blocks are covered.

The tests should feed each bad header to each target format (DXT1, DXT5, BC4, ASTC 4x4). For each, they check a 0 return, an unchanged pixelFormat and byte-identical contents. They should also confirm that RGBA8 at 8 by 8 still compresses to 32 bytes of DXT1. For block sources, they check that TranscodeUncompressed returns nonzero with the data unchanged, and that Transcode to float RGBA still succeeds.